The inequality-sign detection is slow. On every detection pass it walks every cell and, for each greater-than or less-than flag, runs the full string-based check, even though nearly all of those checks record nothing. On large schemas and long trial searches this adds up. Sign detection should find exactly the same steps, in the same order and with the same log output, as it does today. It should spend almost no time on signs that cannot remove any candidate, and it should be able to reuse candidate data that the detection pass already has.

Today CercaSegni loops over rows and columns 1..n. For each of the four flag pairs in tblSegni it calls VerificaMaggiore or VerificaMinore with the cell, its two neighbours along the line and the two flags. Those procedures work on the candidate strings in tblS and register a step when the cell loses digits. Each call has to parse strings, and most return false, so the cost is spent on signs that do nothing. The detection pass in risolvi now gains an overload that takes the candidate masks already built for tblS. That lets me decide cheaply, on bits, whether a sign can act.

I don't want to rewrite VerificaMaggiore and VerificaMinore onto masks. They register the step, fill the log and handle cells the design reads in particular ways. Duplicating all of that risks changing the output. Instead I add a predicate that only answers "would this record a step?" When it says no, I skip the sign. When it says yes, I still call the string procedure, which stays the only thing that records anything. A false "yes" costs only time. A false "no" would silently lose a step, so the predicate has to reproduce the string procedure's bound exactly.

The bound, as I read the rule, works like this for "greater". With one neighbour, the cell must exceed that neighbour's smallest candidate. With two neighbours whose smallest candidates differ, the larger of the two is the bound. When they coincide, the bound is the smaller of their second-smallest candidates, and both neighbours must have a second candidate, otherwise there is no bound. "Less" mirrors this with largest candidates. The one asymmetry is that with equal largest candidates, it takes the greater of whichever second-largest candidates exist, and gives up only when neither neighbour has one. The cell is hit if it holds any digit at or below the bound for "greater", or at or above it for "less". I'll use countr_zero and bit_width from <bit>, plus std::max and std::min.

The edge cases are what keep this from being a full replacement. A flag whose neighbour lies outside the grid (c-1 or r-1 being 0, or c+1 or r+1 past n) must go to the string procedure, which reads those cells as the design says. The same applies whenever the masks report that the strings are not regular. In both cases I fall through to the existing call unconditionally. A neighbour whose mask is empty is treated like an absent neighbour. I still need to check that VerificaMaggiore does the same with an empty string, otherwise the predicate could wrongly say no.

The old signature stays. It builds the masks from tblS with b.schema.Sizesc and forwards, so existing callers keep working. The header needs the new overload declared next to the other mask-taking ones. Rileva's mask path probably needs to pass its masks here. It's worth a quick look that nothing else relies on CercaSegni with the old argument list only.

A test should pin down equivalence. Over many schemas with random sign layouts and candidate tables, including flags on border cells and irregular strings, CercaSegni with masks must record the same first step as the string-only loop, with identical codes, cells and values. Direct unit cases should cover the equal-minimum branch with one neighbour lacking a second candidate, which gives no bound for "greater" but does give one for "less". They should also cover a single neighbour, and a cell that just misses the bound, for example only one digit above it.